When a document is printed through the print dialog, the paper the user picks there (A5, Letter, landscape, and so on) is ignored: every print comes out on A4. A shop that prints payslips on smaller or differently sized stock gets pages laid out for the wrong sheet. The paper size and orientation chosen in the dialog should be the ones the document is printed on. Saving to a PDF file without a dialog should still produce A4. There should be a test that proves a print takes on the dialog's paper.

The shared helper printTo sets the printer's page size to A4 every time before calling document.print. Both paths go through it: QtPrintService::print, after the dialog is accepted, and saveAsPdf. That is why the print dialog's paper never applies. The helper overwrites whatever the user chose on the QPrinter the dialog edited.

The fix I'm going to make takes the A4 line out of printTo. saveAsPdf then sets A4 itself, because it has no dialog and still needs a fixed default. I could instead add a flag to printTo telling it whether to force A4. But the page size belongs to whoever sets up the printer, and only saveAsPdf sets up its own. The orientation was never touched, so only the size was being lost. Still, a test should cover landscape too.

Testing is the awkward part, because print() opens a modal QPrintDialog. I'm going to split the work after the dialog into a public QtPrintService::printOn(document, printer). print() then calls it once the dialog is accepted. A test can build a QPrinter the way the dialog would leave it and call printOn directly: PDF output to a file in the test environment's directory, a chosen QPageSize, a chosen orientation.

In the test, I'll print a short Chinese line and expect PrintResult::Printed. Then I'll read the written PDF and pull the width and height from its /MediaBox entry, rounding to whole points. The rows are A5 portrait, which should give 420 by 595, and Letter landscape, which should give 792 by 612. The landscape row shows that orientation swaps the box as expected. These rows would both have come out A4 before the fix, so they fail today and pin the behaviour. I also have to check that saveAsPdf still yields A4 once the default moves there. The existing PDF tests probably cover that, but it needs a look.